Every place that guards the files it writes or removes during an automation call protects exactly one file set. Even so, each one has to wrap that set in a one-element list before passing it in. The guard should take a single set directly, and its comment should describe it as holding one set, so callers read plainly.

FileSetsInUse currently takes a vector of FileSet. It checks each set against every held entry whose call level is below the current CallLevel() and throws CallDeferred for the first overlap. Only after all sets pass does it push every set onto held. Every caller I know of builds a single-element brace list: the probe's HoldFiles, SaveToBinary and WriteProperties on vertex tables, and the clsFunciones methods such as creaDTM, saveDTM, generaTin, killTin, creaXYZ and getGrid. The vector buys nothing, and it makes the all-or-nothing check read as if it mattered.

I am making the constructor take one const FileSet&. It runs one loop over held and does one push_back, so the check still happens before anything is held. I am also updating the comment to speak of "the files of a set". The header then no longer needs <vector>, while the implementation file still does. Keeping a vector overload as well would only preserve the brace-list noise.

Every call site has to drop its braces. killTin's conditional between Folder and Of still yields a single FileSet. Tests should pin two things: an overlapping set held by an outer call still defers the inner call, and a non-overlapping set is let through.